Each shape's patchgrids fills its patch_grid_frame one field at a time. This is long, repeated across every shape, and makes it easy to forget owner, slot or renewed for one of the grids. Shapes should describe their grids in one readable statement per grid, with exactly the same results as now.

Today the sphere, circle, tube, twocaps and both triangle kinds assign kind, a, frame or b and c, s, t, owner, and sometimes slot and renewed, by hand. Twocaps even splits this across two loops, setting owner and slot after the fact. There are really only two shapes of grid: one laid about a point and an axis frame (sphere, circle, tube), and one over three corners (the triangles). So I'm adding two static constructors on patch_grid_frame, one per family. Each starts from a default-constructed frame, so fields a family doesn't use keep their defaults, as they do now when they are never assigned. I'm not using a general constructor with every field, because the two families need different arguments, and one long positional list would blur which values belong to which grid.

Slot defaults to 0 and renewed defaults to false, which matches single-grid shapes. The tube and twocaps caps pass their slot explicitly, and true for renewed. The sphere still passes a default axis(). The sh_tube and sh_twocaps comments about caps sharing or renewing a grid must still hold. A test should pin down that every shape's patchgrids returns the same count, and the same kind, s, t, owner, slot and renewed for each grid.